When a frame leaves some volumes out and they are then drawn into the canvas bit by bit, the idle tick keeps advancing the animation and redrawing the scene in the meantime. The canvas then falls behind the scene and never catches up. The animation should pause while the left-out volumes are completed. Only changes that really alter the picture under the canvas should start a redraw.

OnIdleTick advances every animated object's frame whenever idletick::AnimationDue says the timer has run long enough. It then calls RenderFrame if the button bar offset moved, if force is set (VR, a pending touch step, or frames that changed), or if Cycle() is at least zero. While volumes left out of the shown frame are still being drawn into the canvas, the frame that shows them arrives on its own. Each extra animation step or redraw throws that work away and leaves the canvas behind the scene. So I query VolumeRefinementPending() once per tick. While it holds, I skip AdvanceFrame and let the animation wait for the completed frame. Stopping the refinement on any animation tick would instead mean it never finishes on an animated scene.

Rendering while completing needs more care. A pending touch step moved the cameras, so it must still redraw and restart the completion. A bar movement matters only when the buttons are drawn by OpenGL and move with the bar. That is button mode 0 with a non-empty m_buttonRow; other bar moves do not touch the GL picture. Cycle() and frame changes alone must not redraw during completion. VR force is probably the edge case to check, since it is not among the exceptions while completing. A test should check three things during a pending refinement: no frame advance, no render on a plain cycle, and a render on a touch delta or an OpenGL-button bar move.